Several benchmark files each carry their own private copy of the same code for dropping a part into an ExperimentDocument and for joining two terminals with a wire. The copies have already drifted apart. Some return the 1-based index of the part and some return a reference to it. Some take default coordinates and some do not. The wires use different dummy points. Any change to how parts are initialised now has to be made in every file. The benchmarks should build their circuits through one shared way of placing parts and wires, so the fixtures stay consistent and are easy to maintain.

In this benchmark, `addPart` looks up the kind's slot with `kindInfo`, bumps `doc.kindCounter(info->slot)`, calls `initComponent` in `kExperimentMode` at the given x and y, appends the part to `componentList`, and returns the new size as a 1-based index for `at1`. `join` appends a `Wire` between two terminal strings with dummy points (0,0) and (10,10). Other benchmarks do the same thing with small differences. One variant uses (1,1) as the second point and returns `componentList.last()`. Another builds the source by hand and sets `kindCounter(1)` directly. The common behaviour is worth keeping in a single header, `bench/place_part.h`, with `bench::placePart` returning the 1-based index and `bench::placeWire` taking the two terminals.

I am choosing the index over a reference because most call sites already use `at1(index)`, and a reference into a `QList` can be invalidated by the next append. The one benchmark that wants a `Component&` can wrap the helper with `at1` instead of keeping its own logic. That benchmark also places parts without coordinates, so `placePart` probably needs x and y to default to zero. A few benchmarks keep their own wire helper because they pass explicit anchor points. Those can stay as they are, since only the point-less join is duplicated.

Here I only swap the local functions for `using bench::placePart` and `using bench::placeWire` and keep the call sites' arguments as they are. The rheostat terminals "左∧", "左∨" and "右∨" and the 98-part chain must come out exactly the same. `buildExperiment` should still return the rheostat's index.

The dummy wire points may not match what each file used before, if the shared helper settles on one pair. I should check that no benchmark depends on those point values, though they are probably only placeholders. The hand-built source in the canvas benchmark will now get its counter from the same increment as every other part. I expect the result to match the hardcoded 1 on a fresh document, but that is worth confirming. The check is that every benchmark builds the same number of parts and wires with the same ids, and that the solve and render timings stay in the same range as before.